The command-line restore and export verbs and the main window each work out the default save folder their own way. They disagree on what counts as "unset", on whether the default gets saved back to settings, and on the trailing backslash. All three should resolve the same folder in the same way.

Today the restore verb's DefaultSaveFolder reads the setting under a literal key. It falls back to ProgramFolder() plus "Save\" when the value is shorter than 2 characters, never writes that default back, and then adds the backslash itself. The export verb has a copy of the same logic but adds no separator. CMainWnd uses kSaveFolderKey, treats only an empty value as unset, persists the default, and then adds the backslash. So a one-character setting behaves differently in the GUI than on the command line, and only the GUI records the default. I want one settled resolver next to ProgramFolder that keeps the size-below-2 rule, writes the default back, and always returns the folder with its separator. All three callers should use it.

In restore, an explicit --from path still has to be normalised with WithSeparator. WithoutTrailingSeparator goes away with DefaultSaveFolder, but I should confirm nothing else in the file calls it. Export now receives a trailing backslash it did not get before, so its consumers of ctx.saveFolder need a look. Tests should cover four cases. An empty or one-character setting yields ProgramFolder plus "Save\" and gets stored. A stored value without a backslash comes back with one. An explicit --from gains a separator. An explicit path that already ends in a separator is not given a second one.